The kqueue-based child-exit wait still calls kqueue and kevent directly and reads errno. Other platform code already goes through the project's POSIX wrappers, which return results and error codes. This one should match them, so that error handling is uniform and errno isn't read by hand.

Right now await_child_exit builds a UniqueFd straight from ::kqueue() and reports os_error_text(errno) when it is invalid. It then registers an EVFILT_PROC/NOTE_EXIT change with ::kevent. When that call fails it tolerates ESRCH, because the reap that follows will find a child that has already ended. Every other failure is reported through errno. The rest of the function already uses sys::waitpid. The sibling pidfd and inotify/FSEvents code is also moving to sys:: wrappers, so this file is the odd one out, and it needs <cerrno> only for these two spots.

I'll use a sys::kqueue that returns a result holding a UniqueFd, plus a sys::kevent_change that takes a single change and returns an error code, with ESRCH checked as std::errc::no_such_process. Those wrappers probably need to be added to core/posix_io.h if they aren't there yet. The result is then borrowed by reference instead of being moved into a new UniqueFd. Once neither call reads errno, <cerrno> can go. A test should pin down that a child reaped before registration still returns its status rather than an error.